The wheel search effort in the ticket rule is now given in counted seconds, derived from the search's own work, instead of a count of steps. The strategy-in-money benchmark still builds its rows, sets the rule and prints its label in steps, so it no longer fits the rule and will not build. It should measure the same cases as before: each wheel rule at the default effort and at a tenth of it, plus the generated-formulas run. Its report should state the effort in counted seconds so readers can compare results against the new default.

Today each benchmark row pairs a rule text with an integer `steps`. `measure` copies that into `money.rule.wheelSteps`, and the table line reads "search of %d steps a wheel". The bundled-formula run asks for `wheel:3:3` and `wheel:4:4`, each at `kStrategyWheelSteps` and `kStrategyWheelSteps / 10`. The generated-formula run asks for `wheel:3:3` at the default. `TicketRule` is replacing `wheelSteps` with a `double wheelSeconds`, default `kStrategyWheelSeconds` (0.2), required to be above 0. The steps constant goes away as well. Wheel construction now passes the counted seconds straight to the request instead of one second spread over a number of readings. So this file has to follow the new names and the new type.

The simplest faithful move is to make the row's field a `double seconds`, assign it to `wheelSeconds`, and keep the same four-plus-one rows with the seconds constant and its tenth. I keep the tenth because the comment above the call promises exactly that comparison. With a double, the tenth is 0.02 rather than an integer-truncated value, and it stays above 0 as the rule requires. I could have kept an integer field and converted it, but that would invent a unit the rule no longer has. Reporting in the rule's own unit keeps the table honest.

The printed label changes from `%d steps` to `%.2f counted s`. I split the format literal so the line stays within width. I also have to keep the argument order in step with the format: `row.seconds` takes the place `row.steps` had. A double passed to `%d` would be undefined, so this needs care. Two decimals show 0.20 and 0.02 correctly. An effort smaller than half a hundredth would print as 0.00, so if anyone adds finer rows the precision should grow.

Other parts of the change matter here too. `estimateTickets` now refuses a wheel run up front when the fewest tickets a wheel can have exceed the cap. `buildWheel`'s cancellation is also checked before its error. The benchmark's targets probably stay under the cap, but that is worth confirming, since a refused run would make `measure` return false. A check of the benchmark should pin down that it builds and runs all rows. Each table line should carry the seconds value, 0.20 or 0.02, in the label. Repeated runs should give identical ticket counts, because the effort is counted from work and not from the wall clock.